Loading a language file has two problems. First, whatever sits at the language file's path gets read in full, with no size limit. The stat check runs first, but the file can be swapped between that check and the read. That means a huge file, or something that is not a regular file, can be read anyway. Second, a UTF-16 language file can carry a lone surrogate, and that half-pair passes straight into the texts, which are then not well-formed UTF-16.

Wanted:
- A file over a sensible size cap, or one that is not a regular file, gives empty texts, just as a missing file does.
- An unpaired surrogate turns into U+FFFD, matching how invalid UTF-8 is already handled.

Right now LanguageTable::Load stats the path and rejects anything that is not a regular file. It then opens the path with an ifstream and reads everything through istreambuf_iterator. That read has no size bound, and it does not re-check that the opened object is still a regular file. So a file replaced after the stat, or a very large one, is read in full while the mutex is held. A cap checked only against st_size would not close that gap. The read itself has to enforce both "regular file" and "at most N bytes". The shared ReadRegularFile helper, which the XML loader and the settings file are also moving to, does exactly that. I'll add a kMaxFileBytes constant (8 MiB, generous for a few hundred short texts) and check it twice. It goes into the stat condition so an oversized file is never opened and its cache entry is dropped. It is also passed to the read. Any result other than kOk erases the cache entry and returns nullptr, which means empty texts.

For decoding, the UTF-16 branch of DecodeLanguageFile copies code units one by one. I'll add a pass over the result afterwards. A high surrogate directly followed by a low one is kept, and the pass skips past the pair. Any other surrogate, high or low, becomes U+FFFD. A high surrogate in the last position has no partner, so it gets replaced too. The header comments need to state both new rules.

Tests should check these cases:
- A high surrogate followed by another high surrogate gives two U+FFFD.
- A leading low surrogate becomes U+FFFD while a valid pair after it still decodes.
- A file sized exactly at the cap (sparse, padded with NULs) is still read.
- One byte over the cap gives an empty text.